Each test fixture for the runtime modules resets the shared global state itself: the string manager, the string file, settings and the report, calrep and calname state. The copies have already drifted. The calendar-name tests should use one common setup, so every test starts from the same clean state.

Today `CalnameTest` has its own `SetUp`. It kills and restarts the string manager at `text_table_size`, loads `calstr.h` from the runfiles and resets settings plus the report, calrep and calname state. It also nulls `output`. Its `TearDown` restarts the string manager and resets settings. The calrep and datafile fixtures carry near-copies of this, but each resets a slightly different set. Calrep also resets arrayalg, caloper and calstruc state and initialises memory; the datafile fixture opens its own temporary log. A state added to one copy is easily missed in the others, so a test's result can depend on which tests ran before it.

I am moving these fixtures onto a shared `QuilmTest` base in `support/quilm_state.h`. `CalnameTest` then needs no `SetUp` or `TearDown` of its own, only its `label` helper. The calrep and datafile fixtures keep their temporary directories but call the base first in `SetUp` and, in `TearDown`, before leaving and removing their temporary directories. I still need to check that the base loads the string file before `sprint_date` is used. I should also check that its wider resets and any log capture do nothing the calname tests did not expect. The existing calname tests should pass unchanged, whatever order they run in.